Typing text into a form's text box from a GUI test only works inside the provider-charge test, because that test keeps its own private way of doing it. Other window tests need to replace a box's contents the same way. Make this available to every window test, so each one stops repeating it.

ProviderTest holds a static typeInto that takes a TextBox. It focuses the box, selects everything, sends a Delete key click, then sends the new text as key clicks. The WindowTest base class already has shared helpers such as unloadAll and clickOpeningModal, so that is where this belongs. I am moving it to WindowTest as typeInto(QLineEdit*, const QString&) and including QLineEdit. I take QLineEdit and not TextBox because the base should not depend on a form-specific class. I still need to check that TextBox derives from QLineEdit, so that existing calls compile without casts.

The body stays exactly as it was. Using selectAll followed by Delete means an empty string clears the box, and the "empty" data row depends on that. The private copy in ProviderTest goes away, and its calls should then resolve to the inherited helper. The existing provider tests that type charges, like the ones refusing letters, fractions or negatives, already exercise this path. They should pass unchanged, and that is what pins down the behaviour.